When a signature check fails with 702 (weak material), callers get no explanation. Operators want to know which signer was refused and why: an SHA-1 or MD5 hash, or a key that is too short. They want to fetch this for the calling thread's last operation, the same way GetKeysUsed works.

Right now this file keeps one thread-local string, `used`. `NoteKeyUsed` appends lines to it, `ForgetKeysUsed` clears it when an exported call starts, and `KeysUsedText` returns it. A weak-signature refusal leaves no trace, so the 702 code is all a caller has. I'll add a second thread-local string, `refusal`, with the same lifetime. `ForgetKeysUsed` will clear both, so the reason is empty after any other outcome. `NoteWeakSignature` will overwrite it, not append, as "signer\twhat\tvalue", because only one refusal ends a call. `RefusalText` returns it. Reusing the existing thread-local pattern keeps the rules the same as for the keys-used text.

Other places need changes too. The header declares the new functions. The C API gets `GetRefusalReason`, which shares a hand-out helper with `GetKeysUsed` so both size and copy their text the same way. The test double needs the same function. The signature-checking code has to call `NoteWeakSignature` with the signer named as the report would name it, "hash" plus the algorithm name, or "key" plus algorithm/bits; that call site still needs a look. Tests should pin the exact text for both kinds of refusal, and check that the text is empty again after the next call.